Indexing code across the project is cluttered with explicit casts from int indices to std::size_t before every subscript and size argument. The Matrix3 row accessors are one example. The noise makes the code harder to read. Plain int indexing should read cleanly, with behaviour unchanged.

Matrix3 stores its four rows in rows_, and each operator[] overload takes an int row and casts it to std::size_t before subscripting. The same pattern appears elsewhere: polygon triangulation, root selection, texture sampling, skin weights and colour analysis. Each of those wraps an int in static_cast<std::size_t> for a subscript or a vector size. The conversion happens implicitly anyway, so the casts only add noise. They are probably there to quiet a sign-conversion warning. Dropping them relies on that warning not being enforced as an error, which I still need to check in the build settings. I'll index rows_ with row directly. GetRow and GetTrans are unchanged.

Valid rows are 0 to 3. A negative row was never checked before and still isn't. Leaving the explicit cast out does not change the converted value, so the generated code should be identical.

I'm not adding a test for operator[] itself. The existing matrix comparisons already exercise it, including the new bit-exact local-matrix test, which reads every row and column through got[r][c] and want[r][c].